Decoding terminal answers spends too much time on the most common shapes. These include the successful Status, the answer's MessageHeader, empty strings, short int32 values at the very end of a message, and runs of small repeated scalars. Each of these currently goes through the generic out-of-line paths. These fast paths should be taken inline or in place, with results identical to the field-by-field reading, including the same failures.

In this source file, the varint group packing sits in an anonymous-namespace helper, pack_groups, which only code in this file can use. I want other code to decode an eight-byte varint word the same way, for example a header reader that parses a message_id in place. So the packing moves to the header as a constexpr noexcept pack_varint_groups, and the two calls in read_long_varint switch to it. The arithmetic is the same masks and shifts, so long varints read exactly as before.

Reader::read_string becomes an inline wrapper in the header. It takes an empty text, a lone zero length byte, without a call. Every other text goes to an out-of-line body, so the existing definition here is renamed read_long_string. It still reads the length, checks UTF-8 and fails with kBadUtf8. The header wrapper must declare read_long_string, and any callers probably need a look, though the public name stays read_string. Tests should pin that the run reader and the other fast paths agree with plain field-by-field reading, both in values and in failure text. That includes runs that end mid-value, runs whose values exceed four bytes, and empty versus non-empty strings.